FLAC and Opus files whose Vorbis comments were written in a local 8-bit code page, instead of the UTF-8 the format requires, show garbled tags. When reading album properties, these readers should honour the user's chosen tag encoding, as the M4a and WavPack readers already do.

In readProperties, the OtherFormat switch already receives a codepage::Choice. It passes that choice to Mp4Reader and WavPackReader, but it builds FlacReader and OpusReader with no arguments. Those readers therefore treat every Vorbis comment as UTF-8, and text written by a tagger in its own code page turns into replacement characters. The readers are about to gain a constructor that takes a Choice. They will route comment text through a new EightBitTexts::decodeUtf8. That function keeps the bytes as UTF-8 if they contain any well-formed multi-byte character, and otherwise decodes them through the chosen code page. So all this switch needs is to forward choice to both readers, matching the M4a case.

The other call sites have to change as well. The JSON dumps for flac, opus and ogg need the choice and an eight_bit entry. The ogg details view needs options.tagEncoding and addCloseTexts. Tests should pin down three cases. A FLAC or Opus comment in pure cp1251 bytes decodes by the choice. A valid UTF-8 comment stays unchanged. A mixed comment keeps UTF-8 and turns each broken byte into U+FFFD.